When code calls a label that sits on data, the call is treated as a label that exists nowhere, and the routine gets no record of it. The analysis should note such calls on the routine so reports can show them apart from unknown targets.

The routine walk in GraphBuilder collects the steps reachable from a start and records `lower_bound` when any step changes the stack by hand. Until now, a call whose operand named a plain label that wasn't code set `step.unknown`. That sent it down the unknown-routine path, as if a routine by that name existed nowhere. Now the reader records data labels, and `Target` sets `step.calls_data` in place of `unknown` for them. So the builder has to carry that flag up to the routine, or the information is lost once it leaves the step.

I mirror the `manual` accumulation. I keep a `calls_data` flag through the walk, OR each visited step's flag into it, and store it on `graph_.routines[routine].calls_data` next to `lower_bound`. The routine struct probably needs the field added.

A data-calling step no longer sets `unknown`, so it takes no unknown branch and creates no phantom routine. Its `call` stays `kNowhere`, so it adds no call edge either.

Tests should check three things: a routine calling a data label has `calls_data` set and no unknown routine; a routine reaching the call only through a branch still has the flag set; and a clean routine leaves the flag false.